When the command-line tool imports a rate file, CSV text or workbook with `--rates`, its messages on stderr are messy. A message that quotes a bad line from the file spans two lines, and any control characters in that line reach the terminal raw. The messages also lack the program's name. When nothing could be imported, the reason comes first as loose lines, then a separate refusal. Each import message should be one line with the program's name, and a refusal should be a single line that includes its reason. File contents and the path must show control characters in visible form.

Today `RatenImportieren` writes every entry of `imp.meldungen` to stderr unchanged, then `imp.status`, and only after that checks whether any lines were taken. A quoting message has the form "Die Zeile enhält keine 3 Werte\n <line>", so it takes two lines with no program prefix. On a refusal, those loose lines come before the `Fehler` sentence. Both the refusal and the cannot-open message also embed `pfad` verbatim.

I'll make a small local helper that turns each line break and the spaces after it into ": ". The quoted row then follows its sentence on the same line, matching the text of the message box. The readers are getting `SteuerzeichenSichtbar` applied to the quoted row, so control bytes already arrive escaped. I'll pass the path through the same function before building either message. I'm keeping the line break inside the messages, not stripping it at the source, because the input dialog probably still shows them in a box where the break reads well. Only the CLI flattens them.

Next, I'll reorder the output. When `imp.zeilen` is empty, the refusal becomes one `Fehler` sentence. If there is a first message, it is appended after ": ". Without one, the sentence ends in a period. Nothing else is printed in that case, so the status no longer appears on a refusal. Only the first message is taken, which fits the readers, since they stop at the first bad row. On success, each message is written with the `PROGRAMM` prefix and flattened, then the status on its own line, followed by replacing `m_Ratenzeilen`. The helper loops over every break, so a message with several breaks still ends up on one line. Trailing spaces after a break at the end of the string are consumed harmlessly.

A CLI test should pin two cases, both given as exact stderr text. The first is a CSV whose bad row carries an escape sequence. It must give exactly one "zelvor-cli: Aus "…" wurde keine Ratenzeile eingelesen; die Bohrung bleibt unverändert: Die Zeile enhält keine 3 Werte: …" line, with the escape shown as \x1B. The second is a rate file with one good line and then "Ende". It must print the prefixed, flattened message and then "1 Zeilen wurden eingelesen".